When LIBRARY names no file, for example a misspelt name like "bemsurface", the error says only "cannot load the library" followed by the loader's raw text. It should say there is no such file and list the valid library names (bemfull, bemdeep, bemsurf), so users can fix the typo.

Today both the dlopen and the LoadLibraryW constructors of Library throw an InputError built as the path plus ": cannot load the library: " plus the system's reason. A name that resolve_library does not recognise is probably treated as a path. So "bemsurface" reaches the loader as a file that does not exist, and the user gets something like "cannot open shared object file", with no hint of the names they meant. I want one helper that both platform constructors call with the path and the reason. If the path does not exist, it says "no such file" and appends library_names(). Otherwise it keeps the system's reason. That check is the same on both platforms, so it belongs in shared code rather than in each loader. The header has to include the errors header for InputError.

The tests should pin down two cases. The first is the existing missing absolute path. The second is a bare misspelt name, which should give the full message with the names listed in the order bemfull, bemdeep or bemsurf. Files that exist but fail to load, like the text header, still get the plain "cannot load the library" prefix, and the bare "libm.so.6", which is not searched in the system folders, names no file in the current folder, so it gets the "no such file" message, which starts with that same prefix. Those expectations stay as they are.